The weighing form reaches into the scale acquisition object and writes its public state fields directly: the session flag, the new-weighing flag and the weight to record. Any handler can leave that state inconsistent, and the rules behind it are spread across the form. The state should be changed only through named operations on the acquisition object, with reads going through accessors. The form's behaviour must stay exactly the same.

Right now the form sets `aquisicao_.Pesando` to true or false in several places. In this file that happens in `cxRadioGroup1Click`, `abreSessao` and `fechaSessao`. Elsewhere in the form, `Nova_Pesagem` and `Peso_Gravar` are assigned the same way. The acquisition class already has `Confirmado()` and `Arma()`, but the raw fields are still public next to them. Because of that, nothing forces callers to use the intent-named operations. I want to move the fields into the private section with trailing underscores, give the public side read accessors, and add small mutators that say what each change means: `AbreSessao` and `FechaSessao` for the F1 session, `DefinePesoDigitado` and `DescartaPeso` for the weight, and similar ones for the minimum weight and for next-weighing validation.

An alternative would be to keep the fields public and only add the helpers. That does not stop someone from writing to the fields directly again, so I will make them private and let the compiler find every site that still needs updating. In this file that means replacing each `Pesando = false` with `FechaSessao()` and `Pesando = true` with `AbreSessao()`. The mutators are trivial one-liners, so behaviour does not change. A test should open the session, close it, and check that `LeituraFixa` takes nothing while the session is closed. It should also check that `DescartaPeso` brings `PesoGravar()` back to zero.